The UI classes and their widgets still carry terse names such as Main, frmAbout, DirBrws, DimX, cmdOK, lblTitle and BtnOK. These names are hard to read and hard to search for. We want descriptive class names and object names throughout, and the tests that look widgets up by name should follow them so they keep passing.

The startup test finds the visible top-level window by casting to Main. It recognises the about dialog by casting to frmAbout and closes it by clicking the child named "cmdOK". It then reads the restored length from the QLineEdit named "DimX". After the classes become MainWindow and AboutBox and the widgets become "okButton" and "lengthBox", the casts to Main and frmAbout no longer compile, and the two string lookups fail quietly. findChild gives back nullptr rather than a compile error for a stale object name, so the test would break at run time, or dereference a null pointer. I rename the type in the VisibleMainWindow helper, in the cast inside the modal hook and in the poll lambda, and update both string keys to match.

The other test files need the same treatment: the about box, the directory browser (its header moves to directory_browser.h) and the dimension box, with names like "heightBox", "units" and "systemInfoButton". The test's meaning stays the same. It should still check that the about box is modal before the main window appears, and that the saved length is restored. Any remaining old string names elsewhere probably still need a search.